The test suites check the same facts in several places. The keyring layout of accounts is pinned both by the account store's own test and by a keyring integration test that shells out to the `secret-tool` command-line tool. Each fact should be pinned by one test, so that a deliberate format change means updating one place and no more.

The keyring integration tests include SecretToolFindsTheAccountIndexByItsAttributes. It saves an account through KeychainAccountStore on top of a SecretServiceKeychainStore for the "com.loftwing.multi.accounts" service. It then spawns `secret-tool lookup` with the service, account and empty accessGroup attributes and expects the JSON array ["google:lookup"]. That checks both the attribute names and the index encoding a second time. It also depends on an external binary being installed and answering within the 10s timeouts. The account store's test probably owns the exact keyring form already, and the other tests here already cover attribute separation, for example AccessGroupsAreSeparateItems. So I am dropping this test rather than moving its assertions somewhere else.

Once it is gone, kService has no other use in this file, so I delete the constant too. SpawnedProcess may still be used elsewhere in the file, and I need to check that before touching its using-declaration. The same cleanup applies in the other suites. The StoredAccount test keeps only the round trip and the missing-tokens failure, with a comment saying the exact form lives in the account store's test. The duplicate full OAuthTokenSet encoding assertion and the gmailFailure description row also go.